When a snapshot is removed for an application that is no longer in its namespace, the library's own pods, claims and snapshots left under that snapshot name go unnoticed, and the removal is recorded as done. Instead, the caller should be told which objects of that name remain, and nothing should be removed.

Today the ownership header gives per-object helpers: HolderOf, DeleteOurs and the owner-presence check. Each one needs the exact kind and name up front. Once the application is gone, the cluster code cannot know the claim names, so it cannot ask about the "<claim>-<snapName>" objects. I'll add one query, OursOfSnapshot. It lists the library-labelled pods, claims and snapshots in the namespace and keeps those whose name ends in "-" plus the snapshot name, stopping short of a name that is only the suffix. The results come back as a std::vector of k8s_meta_t, which is why the vector include is needed. A failed list is reported as an error rather than treated as empty. Snapshots are skipped when no snapshot API version is served.

The caller in the cluster code builds its "nothing removed" error from the kinds and names it gets back. Tests should pin several cases: suffix matching against an unrelated name, an exact-suffix name that is excluded, a cluster with no snapshot API, and a list failure that surfaces as an error.